The end-to-end journey test walks through logging in, streaming, joining its own session, hearing the tone, leaving and quitting. It never checks how the receiver's connection to the service ends when the user leaves a session. A close that turns into a plain drop would go unnoticed. The test should also run with the same waveform component the real app builds around the mixer and transmitter, so startup and shutdown happen in the same order as in the app. When the first run goes wrong, its log should be easy to see in the test output.

The test harness builds the components, points the window context at the mixer, and wires video hooks into the receiver. On shutdown it destroys the overlay, calls `c_.shutdown()`, and then releases the video hooks and player. The app probably also creates a `mixer_waveforms_t` that sits on the mixer and the transmitter and keeps its data in a `wv_storage_t` under the app identifier. The harness does not build one. So the journey runs a setup a little smaller than the real one, and any effect the waveforms have on streaming or shutdown goes untested.

I'll create the waveforms right after `create_components()` and after `context_.mixer` is set, passing `*c_.mixer`, `*c_.transmitter` and a storage built with `app_identifier`. Because it holds references to the mixer and transmitter, it has to be reset before `c_.shutdown()` tears them down. That is why the reset goes right after the overlay is destroyed and not later with the video objects. I'll keep it in a member `unique_ptr` declared next to the other owned parts, so its lifetime is plain to see. The `done_` guard already stops a second teardown, so the reset runs once. Using the app identifier for the storage means it probably writes under the same config folder the second run reads. That still needs a check, so the kept-state assertions don't pick up stray files.

The main new check is on the leave step. After the delete button is clicked and `receiver.session_ids()` is empty, the fake service should log a `b2s_close` event carrying code 1000, the normal-closure code. That is what tells a clean leave apart from a connection that just vanishes. The close reaches the service asynchronously, so I'll wait with `spin_until` until `log_of("b2s_close")` is non-empty, and only then look at the first entry's `code`, defaulting to 0 so a missing field fails clearly. I'll read the first entry only, since this is the first and only session the receiver has joined at this point. I'll also update the header comment to say the service sees the connection closed, not dropped.

Finally, after the first run's scope ends, I'll print the contents of `log_file()` with `read_text`. When the journey fails on a CI machine, the app's own log is then in the test output without digging for files. It costs little on a passing run.